The escape handling for INI values keeps two separate hand-written tables of the same eight named control characters: the decoder turns `\a \b \f \n \r \t \v \0` into bytes, and the encoder turns those bytes back into the same sequences. Adding or fixing one escape means editing both in step, and nothing catches a mismatch, so a value could be written in a form the reader no longer decodes the same way. I want the letter-to-character pairing defined once and used by both directions, with behaviour unchanged.

Right now `Unescape` has a switch with eight cases that map a letter after a backslash to a control byte. `EscapedIniValue` has a mirror-image switch mapping those bytes back to `\\a` through `\\0`. In the encoder, the `'\0'` case also sets `escapeNextIfDigit`. The two lists agree today only because someone typed them carefully. I'll add a pair of parallel arrays near the hex helpers: a letter string `kEscapeLetters` and a matching byte array `kEscaped`, in the same order. Both functions then look up an index in one array and read the other. The remaining switch cases (quotes, backslash, and whatever follows) stay as they are. That keeps the change to the named escapes only, rather than folding everything into one generic table.

There are two lookup pitfalls. `std::strchr` matches the terminating NUL, so a backslash followed by a literal NUL byte would otherwise hit the slot past the end. I'll require `*named` to be non-zero so that case still falls through to the switch. In the encoder the byte array legitimately contains `'\0'`, so I'll use `std::memchr` with `sizeof kEscaped`. The array is brace-initialised, so it has no extra terminator and its size is exactly the eight entries. `escapeNextIfDigit` was reset to false before the switch and set true only for NUL. Assigning it `c == '\0'` gives the same result. `needsQuotes` is still set for bytes below 0x20 before the lookup. The file needs `<cstring>`.

Tests should round-trip each of the eight characters through encode and decode. They should check that a NUL followed by a digit still has the digit escaped, and that an unknown letter and a backslash followed by a raw NUL decode exactly as before. A compile-time check that the two arrays have equal length would probably be worth adding.